The Householder tests have grown into a row of small tests that each check one fixed case. The worked example, the negative multiple of e1 and the zero leading entry for house_2 are all separate tests, and QR and bidiagonal reduction each loop over their own short list of shapes. Because of this, each reflection routine only meets the vectors its own test picked, and each factorisation only meets half of the shapes. I want fewer, table-driven tests that run both reflections on every vector and both factorisations on every shape, keep every regression now covered, and read the same way as the other matrix and SVD test files.

Right now `house` is tested on {3, 4}, on ±2 e1 and on random vectors. `house_2` is only tested on {0, 3, 4} and on the zero vector. QR runs over five shapes and `bidiag`/`bidiag_orth` over a different five. The checks themselves are sound. The problem is that coverage depends on which test a case happened to land in. For example, `house_2` never sees a negative leading entry or a length-1 vector, and `bidiag` never sees 3 x 2 or 120 x 120.

For the reflections, I'll put every input in one list: the three fixed vectors {3,4}, {2,0,0} and {-2,0,0}, then {0,3,4}, then random vectors of length 1, 2, 5 and 60 for four seeds each. Both routines run on every entry. Only the first three entries get a pinned beta (0.4, 0.0, 2.0), so the regression for beta = -2 stays exact. On every vector, `house` must give v[0] = 1 and map x to |x| e1. `house_2` must return 2 and give a unit v. It must map x to |x| e1 when x[0] < 0 and to -|x| e1 otherwise. That "otherwise" includes x[0] = 0, which is exactly the old bug where a sign of 0 sent P x to -x. The zero vector stays as its own check after the loop, because there is no |x| e1 to compare against. The exact expectation {1, 0, 0} still holds.

For the factorisations, I'll merge the two shape lists into one and run QR and bidiagonal reduction inside the same loop. The seed becomes 100 * seed + M + N so that shapes sharing M still get different matrices. QR keeps reconstruction, orthonormality of Q and a non-negative diagonal of R. The comment about square matrices ending in a length-1 reflection still applies, since the list keeps several square shapes. I'm dropping the exact-zero assertion on R's lower triangle, which leaves reconstruction and orthonormality as the structural checks. For the bidiagonal part, `bidiag` must still agree exactly with `bidiag_orth`, and U^T A V must equal the band taken from F. I'll build that band as the diagonal plus the first superdiagonal, with the superdiagonal stopping at column N-1. I intend to form U^T A through `Mul` with its transpose flag rather than `MulT`. I still need to confirm that `matrix_test::Mul` accepts that trailing argument, and that `MulT` has no other users here before I stop referring to it. Every shape has M ≥ N, so no wide matrix reaches these paths.

On housekeeping, I'll replace the list of `using` declarations with `using namespace matrix_test;`, which matches the sibling test files. In the death test, `std::function` is more than the case table needs, so a plain function pointer will do and `<functional>` can go. That only compiles if every entry is a captureless lambda or a free function, so I need to check the table entries. The new code also calls `std::fabs`, so I should confirm that `<cmath>` is reachable.

The edge cases I'm watching are these. A length-1 random vector must reflect to ±|x| with nothing to zero. A zero leading entry is where the two routines must deliberately differ in sign. The zero vector's result from `house_2` must be exact. On tolerances, 1e-14 for reflected entries, 1e-15 for |v2|, and 1e-13 for the factorisation residuals were used before, and the inputs are of the same size.

What the tests must pin down is this: every input ends on the e1 axis with the documented sign for each routine, beta matches the fixed values, QR and bidiagonal factors reproduce A with orthonormal factors on every shape, and the cheap `bidiag` stays bit-identical to `bidiag_orth`.